The three picture-comparison tests (controls gallery, editor screens, toolkit showcase) each carry their own copy of the stored-picture logic. That logic reads KOLBRI_UPDATE_GOLDEN, builds the stored path under KOLBRI_TEST_DATA_DIR, refreshes the stored file when updating, and fails if it is missing. The copies have already drifted: the toolkit one does not create the folder before refreshing. Users should get one consistent behaviour in every picture test, and KOLBRI_UPDATE_GOLDEN should keep working as it does today.

Right now each test works out `update` from `std::getenv("KOLBRI_UPDATE_GOLDEN")` and joins `KOLBRI_TEST_DATA_DIR` with a subfolder and the picture name. When updating, it copies the render over the stored picture and continues. Otherwise it asserts the file exists, with the "run with KOLBRI_UPDATE_GOLDEN=1" hint, and calls `compareImages`. The controls and editor tests create the parent directory first, but the toolkit test does not. That difference is exactly the kind of drift a shared helper prevents. I want one function that takes the rendered file and a path relative to the data directory, so each caller passes "controls/", "editor/" or "toolkit/" plus the name. It returns an optional ImageCompare. An empty result means the picture was refreshed and the caller should `continue`. A filled result is what the existing width and difference checks read.

The existence assertion now lives inside the helper, so the helper has to report the missing file as a test failure and give back an empty result. Otherwise the caller's `if (!compared) continue` would hide the problem. I'll probably put the helper in a new header next to the showcase one and switch all three includes to it. Those tests still need Showcase, so I must check the new header still brings it in. A test should cover both paths. With the variable set, the stored file is written, its directory is created, and nothing is returned. Without the variable and with no stored file, the check fails and the message still names the variable.